Evaluating an expression with a bindings dict does more copying than it needs to: every binding is converted and collected into a separate list before being bound, and the result is copied into an owned value before it becomes a Python object. Evaluation should do less intermediate work, with unchanged results and errors.

Today `bindings_argument` converts the dict into a `BoundValues` vector of pairs. `evaluate` then moves that vector into an `EnvBuilder` with `bind_multiple`. After `interpreter::eval`, it calls `into_owned` and `PyJsonValue::from_value`, and `json_to_python` makes the Python object. Each binding is held twice over, and each result is copied once before conversion. I'll declare a sibling to `bindings_argument` in this header that takes the builder and binds every pair as it is converted. That needs the env header included here. I'm keeping `bindings_argument` for any other callers, which still need a look.

`evaluate` then takes the raw `PyObject*`. It builds the Python result straight from the borrowed value with a new `value_to_python`, before the environment goes. Conversion must still cover every value, used or not, and accept dict subclasses. A TypeError still gets reworded with the name "bindings". If a later value fails, the partly filled builder is simply dropped. Tests should pin down the results for nested arrays and objects, the non-str-key and unsupported-value errors, and the evaluation errors.